Folders chosen with the folder picker should be stored the same way as folders added any other way, cleaned up by the application's path rule. Nothing checks this today, so a picker result could bypass the rule and show unexpected paths without any test failing.

The Folders tests drive the real window through `FormFixture`. `dialogs->folderAnswers` scripts the picker, `PushButton3` opens it, and `rows()` reads back the list. The existing picker test uses clean paths like "/home/u/docs". It confirms that picked folders are appended and that the picker reopens at the last folder. It cannot tell whether the picked path went through the path rule or was stored as typed. If the picker route ever stopped applying the rule, the list would quietly fill with oddly slashed paths.

I'll add a focused test. It feeds the picker "//srv//share///x", clicks `PushButton3`, and expects the single row "/srv/share//x". That pins the rule's exact output, including what it does to a triple slash, so any drift in the rule or in the picker's use of it shows up. Where the rule lives, and whether other add paths share it, still needs a look. While in the fixture, I'm also reflowing `select` onto one line, which changes no behaviour.